A quick second click on a start/stop button (a double click) does not stop what the first click started. Right after the start click the button still shows its start caption until the worker has begun. A fast second click therefore lands on the start caption and is taken as another start, or it comes too early to be seen as a stop. The wanted behaviour is that the first click changes the button's meaning at once, so the second click always asks for the stop. That stop must never be lost, however early it comes. Every run should end with the start caption back, including when the user declines the device-search question.

Today TfMain::ToggleClick reacts to the start caption only by starting the operation. The worker then raises RunFlag (through StartLoop in RunLoop) and shows the stop caption itself. Between the click and that moment the button still reads as a start. A second click in that gap is read as a start, and RunFlag is not yet 1, so a stop in that window cannot take hold. RunLoop later sets the flag again, so an early clear would be overwritten anyway.

The fix is to move the state change onto the click itself. ToggleClick shows the stop caption right away and, for the loops (every toggle except the search button TS0Button2), calls StartLoop before the worker exists. If there is no command, or an exchange is already running, it beeps and starts nothing. RunLoop then no longer raises the flag. On the window thread it reapplies the stop caption only if LoopRunning() still holds, because an operation may have shown "Wait..." while it prepared. If a stop came meanwhile, "Wait..." stays. TButtonRun gets the same rule: when it is made, it shows the stop caption unless a stop was already asked for.

In SearchDevices, TButtonRun has to be built before the confirmation question. Otherwise a declined question would leave the stop caption, which the click already set, on the button. This header's comments need to say that StartLoop belongs to the start click and that a stop can come before the worker has begun. The fake loop in the tests must stop setting RunFlag and the caption itself. A test should click a button twice, once at once and once after a short gap. It should check that the caption changes on the first click, reads "Wait..." after the second, and returns to the start caption once TExchange::Running() is 0.